The benchmark of a fresh client's wait for its `V` answer beside 200 half-open SLCAN clients runs only on a bus of 1,000 frames a second. That is light load and says little about the worst case. It should also run at about 8,000 frames a second, roughly all a 1 Mbit/s bus carries, and report the network thread's CPU at each rate, so heavy-traffic behaviour is measured.

BM_FreshClientAnswerBesideHalfOpenOnes drives the bus with a hw::PeriodicGenerator whose periodNs is fixed at 1'000'000, which is 1,000 frames a second. It already records net_thread_cpu_pct. The stalled clients' buffers fill and the server has to deal with them on every frame, so the rate decides how much that work costs. I want a second point near full bus load to see whether the fresh client's answer time and the thread's CPU hold up as the rate rises.

I'm making the frame rate the benchmark argument rather than writing a second, near-identical function. The registration gets Arg(1000) and Arg(8000), and the period comes from 1e9 / state.range(0), cast to uint64_t. That gives exactly 1,000,000 ns for 1000, so the existing case is unchanged, and 125,000 ns for 8000. Iterations(1) and UseRealTime stay as they are. The header comment must name both rates and the CPU figure. Nothing else should change, though I should probably check that the ack Recorder, sized at 1024, and the generator keep up at 8,000 frames a second without distorting the result.